Opening some TIFF files takes far too much memory and time. When the file has a huge number of directories, or repeats a large image description or ICC profile in every directory, the handler keeps all of that for the whole file during its first scan. Those texts are only needed for the page being read or queried. A scan should stay cheap and bounded however the file is built. The description and colour profile of the current page should still be reported as they are today.

Today scan() walks every directory with TIFFReadDirectory until libtiff stops. For each one it calls readDirectory(), which copies the image description and the ICC profile into the TiffDirectory kept in directories. A file that repeats a large description or profile in every directory multiplies that cost by the number of directories. The loop also has no upper bound on how many directories it will visit. read() and option() only ever use one directory's texts, so I give readDirectory a withTexts flag and scan with it off. I add a details(int) accessor that reopens the file, calls TIFFSetDirectory, and rereads that single directory with texts. It caches the result in detailed and detailedDirectory, so repeated option() calls and the read of the same page don't reopen the file each time. Three separation pages share one directory, so they share the cache too. If the open or the seek fails, it falls back to the scanned entry without texts rather than failing. I considered keeping the texts in directories and deduplicating them, but fetching them on demand is simpler and bounds memory. I also cap scan() at maxDirectories, chosen to be more directories than any real file has.

The other files move libtiff's single-allocation limit to the load memory budget and change how the decoder sizes things. Tests should check that the description and colour space still come through on read() and option(Description). They should check that a separated file reports the same texts on all three pages, and that switching between pages refreshes the cached details.